Several data-driven tests each build the same table of awkward XML texts, using the same three lines repeated in every `_data` slot. Only the column name differs between them. I want that table set up in one place in the shared texts header, so adding a test over every text stays a one-liner and the rows cannot drift apart.

Today the header holding `XmlTexts::all()` only returns the list of named texts. Each consumer's `_data` function calls `QTest::addColumn<QString>` itself, loops over `all()` and calls `QTest::newRow(qPrintable(t.name)) << t.text`. The copies are identical except for the column name. Some use "text" and one uses "typed". That means the helper has to take the column name as a parameter and cannot hard-code it. I'll add an inline function next to `all()` that takes a `const char *` column and does the addColumn plus row loop. The header then needs `<QtTest>`, which is acceptable because only test code includes it.

Every `_data` slot that uses the loop then reduces to a single call with its own column name. Row names and values stay exactly as before, so the test functions reading `QFETCH(QString, text)` or `typed` are unaffected. A check is that each data-driven test still lists one row per text under the same name, including the long 10,000 one.